When I edit a drive parameter and the new value is sent, but the drive then goes silent before the value can be read back, the editor must not report the value as unchanged. That would be false, because the write went out. I want it to say plainly that the new value could not be read back.

After a new value is written, the editor reads the parameter back to confirm it. A silent drive hands back its failure value instead of a reading. My guess is that the compare against the old value then treats the parameter as unchanged, or uses the failure value as if it were the reading. I still need to confirm exactly what the editor path does today. The parameter list now goes through a `ViewRead` that notices failure. The single-value edit needs the same check, but it should end in a message and not the "does not answer" view, since the write already reached the drive. The message is "Node 1 did not answer; the new value of KVF could not be read back."

The test opens the parameter view with `Click("SU1")`. It then adds a Silence fault on "=KVF" with `after = 1`, so the present-value read still answers. It types 20 and expects that message. It pins down three things: exactly one write, "!KVF=20"; no retry of the write; and the last request to node 1 is the failed "=KVF". Nothing further is asked after that.